The PIT form data class fills in the taxpayer's details, such as NIP, name, tax office, identifying data, seat address and the signatory's statement, by reading a process-wide global that holds the open firm's description values. Because of that, the class cannot be built or tested against a specific firm. Tests have to overwrite and then restore shared state, and the class is tied to whichever firm happens to be loaded globally. The class should take the firm's values from whoever creates it, so each form works from an explicit, caller-chosen firm description.

Right now every Firma_* helper in TdanePit reads the global WartosciFirmy. That covers Firma_NrNip, Firma_Nazwa, Firma_Urzad, Firma_DaneIdentyfik, Firma_DaneIdent3rubr, Firma_AdresSiedziby, Firma_Oswiadczenie and Firma_ImieNazStano. Most of them bind a local `const TwartosciFirmy& f` to it and then pick fields such as F_OSOBAFIZ, the M_* address parts and the U_* office fields. The class is default-constructible, so nothing ties an instance to a firm. Whatever the global holds when a rubric is filled is what gets printed. The tests show the cost of this. To check the NIP comb field, one test copies the global, mutates F_NIP and then restores it by hand.

The rest of the project is already moving the same way. TpaczkaZus and TzusRapXml now take the firm values in their constructor. ZapiszNumeracjeUmow and CzytajOpisFirmy take them as a parameter, and the test fixture reaches them through FirmaTestu().Wartosci(). TdanePit should follow that pattern. I'll give it an explicit constructor taking `const TwartosciFirmy&`. I considered storing a reference, as TpaczkaZus does. A pointer member, Ffirma, keeps the class copy-assignable, which matters because TdanePit carries record members and may be assigned somewhere. The header only needs a forward declaration of TwartosciFirmy, since a pointer doesn't require the full type. The .cpp includes the real header anyway.

Inside the .cpp the change is mechanical. Each read of WartosciFirmy becomes a read through Ffirma. The local reference `f` now binds to `*Ffirma`, so the bodies of the functions stay as they are. SpecNip, the OSOBAFIZ branching and the date handling through DzisTekst don't change. DzisTekst is still a global, and that is outside this step.

The main edge case is lifetime. The object keeps a borrowed pointer, so the firm values must outlive every TdanePit. Passing a temporary would leave it dangling. Callers in practice will pass the long-lived values of the open firm, but I need to check each construction site. Marking the constructor explicit prevents accidental implicit conversions. The old default constructor disappears, so every place that makes a TdanePit, including the PIT form builders, has to be found and given the open firm's values. The compiler will flag each one, but each still needs a look to confirm it passes the right object.

For the tests, the existing ones construct TdanePit with FirmaTestu().Wartosci(). The NIP test then mutates that object after construction and expects Skladajacy11 to show the new digits. That pins down that the class reads through the borrowed reference at fill time rather than taking a snapshot at construction. The test should still restore the values afterwards, so later tests start clean.